Two test suites each carry their own private check for "does the saved local manifest call this file finished", and the copies disagree. One only finds a file whose manifest key is spelled exactly as a plain encoding of its path, and it reads the hash without checking that it exists or is a string. Both suites should share one check that finds the file under any key spelling and treats a missing or odd hash as not finished, so their kill predicates stay reliable and stop drifting apart.

Trial::SavedFinished reads the local manifest with OBDManifestController::ReadLocalContents for kCode under target_, parses it with OBDManifest::ParseContentsCore, then walks every entry in Files(), decodes each key with obd::utils::GetDecodedRelativePath and compares it to the wanted path. It reports finished only when the kHash member is present, is a string and is non-empty. ObdRunTest::savedFinished does the same job more loosely: it looks up local.FindFile(Base64Encode(relative)), so a key written in any other spelling of the same path is missed, and it indexes entry["hash"] and calls GetStringLength without checking that the member exists or is a string. Since both are only used to decide when to kill a running install, a wrong false stalls the trigger and an unchecked lookup can blow up in the middle of polling.

I move the stricter Trial version into the shared job test support as savedFinished(target, relative), declared next to waitExit, and have both callers go through it. The support file then needs the OBDManifest and OBDManifestController headers, and kCode has to be visible there, which still needs a look. I keep the decode-every-key loop instead of FindFile because it does not depend on how the path is spelled in the key. A test should pin down that an entry with an empty or missing hash counts as not finished, that a missing or unparsable manifest gives false, and that a file is found however its key is spelled.